The software VMU card model is tangled with the emulator platform and the option parsing of the programs that run against it. The card should live on its own, knowing nothing of the machine. Every user, including the ppdev shim, should keep configuring the card exactly as it does today.

This shim builds its card from the words in VMURX_SHIM_VMU. It hands them to the VMU option parser together with s.vmu. If the parser refuses them, it prints "ppdev shim:" with the reason and aborts. The parser and its result type live beside the emulator platform under vmu names, even though they describe the command line of programs run against the software VMU rather than the card itself. The card's simulation, vmu_sim, is moving into its own vmu directory, and the options are being renamed to the emu side. So this file has to follow both: include the new headers and use the renamed options type and parse function.

I could leave a forwarding header under the old name. I would rather not keep two names for one thing, so every caller changes, including both test files and the two emulator mains. Behaviour here stays the same: an unset variable still gives no arguments, and a bad word still aborts. The existing option tests should confirm that parsing, including with an empty argument list, still sets up the card as before.